SetFocus lets a control take the focus even when it cannot be seen or used. This happens when its own container is hidden or disabled, or when it sits on a tab page that is not shown. The platform raises error 5 in these cases. SetFocus should instead refuse, return false and leave the focus where it is.

Today SetFocus checks only the control's own visible_ and enabled_ flags and takes_focus(). A text box inside a hidden frame, or on a tab that is not selected, still passes and gets form_->move_focus. Clicks and tab order probably suffer from the same gap, so I want a reusable test of "on screen" rather than a special check inside SetFocus. That test walks up Container() and requires each container to be visible. It also asks each container whether it shows the child's tab_page() through a virtual shows_page, which defaults to true and which tab strips can override. The walk stops after 64 steps and treats that as not shown, so a container cycle cannot loop forever. Being enabled is a separate condition, so SetFocus walks the container chain again and checks enabled_ on each container.

I also need to update the header comment for SetFocus. Tests should show that focus is refused, and the old focus is kept, in four cases: a hidden ancestor, a disabled ancestor, a tab page that is not selected, and a nested chain where only an outer container is the problem. A control that is fully shown should still take the focus.